The stack-trace test for a blocked thread only checks that the frames returning into ChainMiddle and ChainOuter carry the right function name. It never checks that the source position of each call is resolved. A trace could name the functions correctly and still give the wrong file or line, and the test would pass. I want the test to also confirm that each of those call frames is attributed to this test source file, at the exact line where the call is made. Correct file and line attribution is what a user relies on when reading a trace.

Right now ListsCallReturningTo walks the trace looking for the item whose Addr lies just below the captured return address: strictly less than it, and at most 15 bytes before it. For that item it only reports whether FunctionName contains the expected name. The TStackItem fields UnitName, Line and relLine are never looked at. So the test says nothing about whether symbol lookup yields a usable source position. That is the weak spot. The function name can come from the symbol table alone, while unit and line need line-number information.

I want to extend the helper with an expected line. It should require three things: the function name matches, UnitName contains "ProcessTrace_test_win.cpp", and the line matches. For the line I take Line when it is nonzero and fall back to relLine otherwise. I am not sure which of the two a given resolution path fills in, so accepting either keeps the check honest without tying it to one path.

Hard-coding line numbers would break whenever someone edits the file above the chain. Instead I derive them from __LINE__ in a constexpr placed just before each function, offset to the line of the call. The call to ChainInner sits three lines below the declaration of kLineOfInnerCall, past the function header and the intoOuter assignment. The call to ChainMiddle sits two lines below kLineOfMiddleCall. Each constant gets a comment saying it refers to the call just below, so an edit between them stays visible.

The innerListed check stays as it is, matching on address range and name only. The two ListsCallReturningTo calls pass kLineOfInnerCall for the intoMiddle frame and kLineOfMiddleCall for the intoOuter frame. If the resolver gives the line of the following statement instead of the call, this test will fail, and I want exactly that behaviour pinned down.